The annual flying-stars chart can be viewed on screen, but a user cannot export it as a PDF that holds the same content. When it is exported with Ctrl+Shift+E, the PDF should carry what the window shows for the chosen date: the chart type, the month line with its centre star, and the print date and page numbering. This lets the chart be kept and shared.

The test already drives the stars page to a double-sitting chart for the month from 6 March 2027 to 4 April 2027, with centre star 4 Green. It checks the palace text and the lblStarsType label. It does not yet check what leaves the application when the chart is exported. I want the export to write the stars of the date currently shown, not a stale or default chart. The month line in the PDF carries a "Month:" prefix, so its wording can differ slightly from the on-screen label.

The test queues a file path in h.services.fileAnswers so the save dialog is answered without a user. It presses Ctrl+Shift+E and asserts that h.services.messages stays empty, which means no error was shown. It then reads the file back through the pdfText helper from pdf_tools.h. It looks for "Page 3 of 3", "Printed 12 December 2026", the chart type and the month line. The page count and print date pin down the layout and the date the harness fixes. A QTemporaryDir keeps the file out of the source tree.